In the Qt player, tracks without loudness information play at whatever level they were mastered at. The console player now measures loudness in the background as tracks play. The Qt window should do the same, so levelling is consistent between the two front ends.

The console main now creates a background loudness helper, attaches it to the engine and, for each track it opens, calls Follow with the playlist, index and ReplayGain setting. The Qt window's public members hold the engine, the playlist, the playlist dialog and the settings, but no such helper, so the Qt side never does this work. I'll give the window its own instance as a member rather than make a shared global. That way its lifetime is tied to the window, the same way the console ties it to main.

I'm declaring it right after the engine unique_ptr. Members are destroyed in reverse order, so the helper goes before the engine it is attached to, which is probably what the helper needs. The member does nothing by itself. I still have to call Attach once the engine exists and Follow wherever the window opens an entry, including next/previous and double-click in the playlist. A test should pin down that opening a track makes the helper follow that index, and that closing the window while analysis runs shuts down cleanly.